The stored-token check reaches into a process-wide type registry singleton, so it cannot run against the registry a caller actually owns. Tests and the session callbacks need to pass in their own registry, so each test case gets a fresh, isolated setup. The check should also live in the project's namespaced layout.

Today storedTokenAvailable fetches the registry itself through zentrel::TypeRegistry::app(). It returns false when ZentrelAuthenticationToken is not ready, and otherwise asks the token store for isTokenAvailable. Because the lookup is hidden inside the function, any caller that holds a different registry is silently ignored. The session callbacks are moving to a per-instance services object that owns the registry, and tests build fresh services for each case. Both need this check to consult the registry they hand it. Taking a TypeRegistry& parameter is simpler and more honest than having this function look up the new services singleton itself. The function stays a pure query over whatever registry it is given.

The logic stays the same: the not-ready guard still returns false before calling get. Alongside this I move the function into orvanta::middleware. I switch the include to the orvanta/middleware path and qualify the types under zentrel_network and zentrel_authentication_token. Every caller has to pass a registry; SessionCallbacks::onTokenChecked will pass m_services.typeRegistry(). Other call sites probably need a look. A test should pin down false while the token store is still pending and the real availability once it is ready. Both cases should run against an injected registry.